Saving writes every land and air unit as one row, and each row is built by running a long printf-style format string. On large scenarios and saved games this per-row formatting is probably a real share of save time. I want these rows written faster, but the files must stay byte for byte what they are today, because older builds and the loaders read them. That includes extreme and negative numbers, the "%f" layout of the real field, and names in the Windows-1252 code page. Duplicate-ID errors on load must also keep showing their translated wording next to the file and line.

Right now `LandRow` and `AirRow` each make one `Format` call. The land row's format string has 33 fields: integers as "%i", the name as "%s" (taken from `WideToCp1252(TableFieldText(u.name)).c_str()`) and the shore-bombardment value as "%f". The air row works the same way with 19 fields. Every row parses the whole format string again, and the work is the same for every row. My plan is to build the row field by field. Integers go through `std::to_chars`, which is locale-independent and doesn't parse a format. Text is appended up to its first zero byte, as "%s" would stop. The single real is still written through `Format("%f")`, so its digits and its rounding cannot drift.

I could have used a stack buffer with `snprintf`, but that still parses the format on every row. `std::ostringstream` depends on the locale and is not faster. I also could have written the real with `to_chars` and fixed precision, but that field is a one-off, and keeping "%f" for it removes a source of mismatch. The digit buffer for `to_chars` has 16 chars, which is enough for the widest int, INT_MIN, written as eleven characters.

The risk is that the text no longer matches what was written before, and a loader or an older build would then misread a column. So the test I'm adding writes a unit and compares the saved file against a row built with the old format string, applied to the same values. For the land unit, I fill every plain int field from a set that cycles through INT_MIN, INT_MAX, -1, 0, 1234567, -98765 and 7, then set `unitId` back to 12. I set `shoreBombardmentEffect` to -2.25f, which should come out as "-2.250000". The name contains é, to check that the Windows-1252 byte 0xE9 reaches the file. I also assert that the expected row really contains ";-2147483648;" and ";-2.250000;", so the test can't pass by accident with mild values. The air unit gets INT_MAX as its ID, INT_MIN as its country and a few negative fields.

Some fields aren't stored directly on the unit. The commander column is -1 when no commander is set, and the test expects -1 there for both tables. The harbour months column is -1 for anything that isn't a Mulberry, and the land unit here is airborne. The transporter column falls back to `transportShipId` when there's no transport pointer. I read it from the unit in the expected row, so the cycled value is what gets checked. The test needs `core/text.h` for `Format` and `<climits>` for INT_MIN. It sits after the anonymous namespace closes, which is harmless for a `TEST_F`.

The loading side may be touched along with this change. So I'm also adding two cases to the duplicate-ID death table. Each checks the translated part of the message: "Blad: Numer ID=7 sie powtarza" for land units and "Numer ID=3 jednostki lotniczej sie powtarza" for air units. The existing cases check the file-and-line wording, and these two check that the translated text still reaches the output.

The air row needs the same conversion as the land row. Its column order is ID, name, country, x, y, type, level, strength, commander, attacked, wasAttacked, supply source x and y, actionPoints, startingActionPoints, inReserve, supply, reconDone, availableInTurns. The test mirrors that order exactly. I should reserve a sensible starting size for the row string so it doesn't keep reallocating while it grows.